Recurring templates keep their own loose copy of the entry fields: category, reason, amount and remark. This duplicates what a ledger entry already describes, so the two can drift apart, and turning a template into an entry means copying field by field. A template should hold a real ledger entry as its payload. Stored templates must keep reading and writing exactly as they do now.

Right now `RecurringTemplate` carries `category`, `reason`, `amount` and `remark` as separate members. In this file, `values(const RecurringTemplate&)` writes them into the first four record slots, followed by the schedule fields, `settledThrough` and `paused`. `templateFrom` reads them back from positions 0–3. I am moving those four fields into an embedded `LedgerEntry` member named `entry`. A template then describes the entry it will produce, and settling a template can probably just copy `entry` and set the date. I am keeping `entry` as a full `LedgerEntry` and not making a smaller struct, because a second shape for the same data is exactly the duplication I am removing. The entry's `date` is left empty; the schedule owns the dates. It is not serialized, so the on-disk layout stays the same.

In the serializer and reader, the only change is to address `t.entry.category` and the other three through the new member. Slot order, the `v.size() >= 14` check and the schedule decoding all stay as they are, so existing stored data loads unchanged. Every other use of `t.reason` and similar has to change too. That includes the settlement code and the UI, which I still need to check, and the engine tests. There, aggregate initialization becomes a designated-initializer `LedgerEntry`, and lookups read `t.entry.reason`. A round-trip test should confirm that the four fields survive write and read in the same slots, and that recurring settlement still produces each expected entry exactly once.